When a FRET result file or movie is stopped partway, either by Cancel or because its viewer closes, the user is still told it was saved, even though it holds only some of the frames. The message should say it was cancelled or stopped, and how many frames of the total were written.

Today WriteRatioFile returns only a bool. MakeQYFDataFileClick shows "FRET file was saved. Do you want to open it?" whenever the bool is true, so a file cut short by Cancel or by the viewer closing is reported the same as a complete one. WriteAVI likewise says "FRET movie saved." whenever there is no error. Cancel ends the write without an error, so a success flag cannot tell a whole result from a partial one. I give WriteRatioFile an out parameter for the frames actually written and keep the bool for storage failures. For the movie, the frame source counts the frames it hands over. The caller then compares that count with the expected total: the document's FrameCount for the file, and max(1, to - from + 1) for the movie.

Both callers word the first line the same way, so it goes in a shared helper, CutShortText. It checks Viewer() to choose between "was cancelled" and "was stopped: its viewer closed". The file keeps its open question. A test should run Cancel and viewer-close for both the file and the movie, stopping after two of four frames, and pin the exact texts. The storage-error case becomes its own test.